Video objects on the stage draw nothing today. The renderer handles shapes, static text and edit text, but an embedded video stream's current frame never reaches the screen. That leaves movies with video showing a blank where the picture should be. Each video's current frame should be drawn in place, with the object's transform, color effects and smoothing setting. It should also work inside masks and with damage-based partial redraws.

The abstract renderer interface has calls for shapes, device text and masks, but none for a whole picture whose pixels change from frame to frame. Video frames are not bitmaps registered by character id, so the id-based lookup behind bitmap fills does not fit them. I'll add a small descriptor that points at the decoded bitmap and carries a serial that changes whenever the pixels change. It also holds the width and height in twips and a smoothing flag. The new draw call on the base class gets a default body that does nothing, so a backend without image support simply leaves videos out and still compiles.

The QPainter backend needs a real override. It will reuse the tinting code by splitting it out of bitmapImage. Drawn as a mask, the picture stands for its rectangle. The damage tracker needs the serial in its key, or a new video frame would never count as a change. Tests should pin down repaint when the serial changes and the rectangle acting as a mask.